The adapter library now refuses to change a port's settings while another program is using that port. The `config` and `reset` subcommands don't account for this. When they are refused, the user gets only a bare library error. It doesn't say which program holds the port or how to go ahead anyway.

When a refusal happens, the tool should name the other program (name and process id when known) and the port involved. It should also point to a `--force` option on `config` and `reset` that makes the change anyway. LED changes should keep working without it.

Today `run_config` opens the adapter and calls the setters directly. It sets the LED mode and state, the serial number, and then for each selected port the mode, bit timing, global filter, standard and extended filters, hardware send frame and mode, and reinitialisation. `run_reset` calls `reset` or `reset_watchdog` with nothing around them. Once the library starts answering `port_in_use`, each of these calls except the LED ones throws a `canfd::Error`. That error carries only the operation and the code, so the user has no idea who is in the way.

The shared helper `change_settings` takes the adapter, a port number (0 meaning the whole adapter) and a callable. It turns `port_in_use` into a `ToolError` and asks `other_user` on the relevant port, or on both ports when given 0, to name the program. The message has the form "<operation>: <who> uses port N; --force changes its settings anyway". Any other error is rethrown untouched. I route this subcommand's setting changes through that helper.

For each port I wrap the whole block of changes in one `change_settings` call rather than wrapping each setter on its own. The reads inside, `mode()` and `bit_timing()`, are not setting changes, so wrapping them does no harm. One wrapper also means a refusal is reported once, for that port, at the first refused write. The cost is that settings already applied earlier in the block, or on an earlier port, stay applied. That matches what happens today when any setter throws, so I'm not adding rollback.

The serial number and the reset concern the whole adapter. A reset restarts both ports with their defaults, so both calls go through `change_settings` with port 0. The message then says "the adapter's ports" and reports the first user found on port 1 or 2. `set_led_mode` and `set_led_state` stay outside the helper. The library marks LED writes as not being settings, so refusing them would make no sense, and wrapping them would only suggest they can be refused.

For `--force` I call `set_override(true)` on ports 1 and 2 right after opening, before anything else. I use both ports rather than just the chosen ones because the serial number and the reset affect both, and a single loop is simpler than working out which ports a given invocation touches. Overriding a port that isn't configured probably has no effect beyond this handle, but that still needs a look in the library. In `add_config` the flag goes into `ConfigOptions::force` through the same lambda that fills the other fields. In `add_reset` it is a new field passed to `run_reset`. The bridge gets its own `--force`, wraps its `set_mode` and `set_bit_timing` the same way, and releases its ports at the end.

A test should hold a port from a second process and run `config --bitrate …` on it without `--force`. It should check for a `ToolError` whose text names that process and pid, the port number, and `--force`. The same command with `--force` should succeed. `--led-mode` should succeed without `--force` while the port is held. `--serial` and `reset` should be refused with the "adapter's ports" wording. When no `port_in_use` occurs, an error such as `invalid_param` from a bad filter should pass through unchanged.